Lines from the bot's outbound answer reach players at whatever length the bot sends. One very long chat line, or a very long source map name in a tag, goes to every player and can hold the game thread far too long. Overlong lines and map names should be cut at a character boundary and end in "…", and answer elements too big to read cheaply should be skipped with a warning. The answer fuzzer's oracle must keep predicting exactly what players see under these rules.

In this fuzz harness, Expect walks the answer on its own and predicts each shown pair. The tag is "[Gabblen]" or "<" plus sourceMapName plus ">". The line is the message alone, or "author: message". AsShown converts each to UTF-16 and stops at the first NUL. Once the outbound code cuts tags and lines to kLongestSourceMapNameBytes and kLongestChatLineBytes and skips elements longer than kLongestMessageElementBytes, this oracle would report mismatches on inputs with long lines, long map names or long elements. So it has to learn the same rules and take the limits from chat/outbound_message.h.

I write the cut as a small local Bounded rather than calling CutToBytes. An oracle that calls the code it checks proves nothing. Bounded keeps the text as it is when it fits. Otherwise it backs up from limit minus three bytes past any UTF-8 continuation bytes and appends "…". It assumes the limit is at least three, which holds for both limits used here. The source name is bounded inside the angle brackets, and the whole "author: message" string is bounded, not the message alone. I expect this to match ChatLine, which cuts the joined line. AsShown still runs after the cut, so a NUL inside the kept part still ends the shown text there.

Elements that are skipped unread are the harder case. The skip depends on the element's raw byte length in the answer, escapes included, and the oracle's parsed view cannot see that. The simplest honest fix is to return early when the whole input is longer than kLongestMessageElementBytes. Then no element can be over the bound, and the oracle stays exact. Very large answers are no longer fuzzed, but the benchmarks and the warning test cover them. The fuzzer then pins down that cut tags and lines match the prediction byte for byte.